The repair-parts helpers carry their own 金额 arithmetic: summing the parts charge, recomputing 金额 = 单价 × 数量 for a row, and deciding whether an edit touched 数量 or 单价. The order-lines helpers repeat the same row rule. The two copies can drift apart. I want this arithmetic kept in one place, with the repair parts keeping only what is specific to repairs. Code-list sources should also be reached where the other reference data lives.

Today `amountSum` returns 0 when the set is not open. Otherwise it fetches every row, looks up `kTotal`, returns 0 if that field is missing, and sums the column as doubles, charged lines included. `recomputeAmount` multiplies `kAmount` by `kPrice` and writes `kTotal` only when the stored value is null or differs, so an unchanged row is not marked modified. `touchesAmount` reports whether the column of `kAmount` or `kPrice` falls inside the inclusive range from `firstColumn` to `lastColumn`. `OrderLines::recomputeTotal` does the same row recomputation for order lines. I am removing these from the repair-parts module and dropping their declarations from its header. The code that takes over has to keep those details: return 0 for a closed set or missing field, avoid needless writes, and treat the range check as inclusive. `nameSource`, `appendLine`, `setRepairCode` and `deleteQuestion` stay here.

Every caller of the removed functions still needs a look and has to move to the shared handling. Otherwise the build breaks. The code-list source header now lives under `reference/`, so its includes change here and in the other users. Tests should check that editing 数量 or 单价 in a repair's parts still updates that row's 金额 and the repair's parts charge. They should also check that an edit elsewhere in the row leaves 金额 untouched.